Browsing a named statement over a data access that holds its whole table in a table cache does not use that cache today. The position, relative-position and table-cache calls on the statement are filed as answering user error 8. A browse also does not stay in step with the cache after writes: a row deleted under the current one can upset the next fetch. I want browses, saved positions (with their filter) and thousandths positioning served from the in-memory table. The results must match an ordinary browse, including across inserts, updates and deletes, so the cache's speed can be used without changing what users see.

In bFetch, a named statement with a pending refresh, or whose browse has not started, only clears the pending update, and only for first or last. For next and previous nothing happens there. The header groups the position, relative-position and table-cache methods under a heading that says they answer user error 8, so probably callers hitting them today get that error instead of a result. The statement also needs to release any table-cache index it holds when it is destroyed.

I will move that pre-fetch step into a protected helper, _bRefreshBeforeFetch, which bFetch calls in the same spot. If it fails, bFetch marks the statement out of range and returns 0.

For first or last, the helper remembers whether the browse had started and clears the update. Then, if the browse had not started, there is a table cache, and this statement is not the cache's own parse, it opens the browse through bOpenUsingTableCache. For next or previous with a table cache, the cache's own parse realigns through bUpdateParsePositionInRecordCache. Any other statement realigns through bUpdateParsePositionInCacheIndex.

When that reports the row is gone, the index already stands on the entry after it. A forward fetch with a positive count therefore has to take one off the count, or it skips a row. A backward fetch keeps its count. Doing this in one helper rather than inline keeps bFetch readable and gives both cache kinds a single entry point.

Alongside this, the header needs a few more pieces:
- a WPF_TABLE_CACHE bit at 0x2000 among the write and browse flags;
- a POSITION_FILTER option of 1, so a saved position can bring its filter back;
- a no-ref accessor for the cache index, so the data access and tests can reach it;
- comments that describe what each of these methods now does.

The destructor needs a matching dwRelease of the index. In the fetch path, the index also takes the user search value as the start for first and last. The test data access probably has to keep its statements filed in a registry, so that each statement learns the table-cache row of every write.

Tests should pin down a full browse through the table cache reading every row. They should also cover:
- deleting the current row, then next, which returns the following row rather than skipping it;
- the same with previous;
- first or last on a started browse, which does not reopen it;
- DestroyCacheIndex in mid-browse, after which the browse finds its row again.